Malformed embedded PNG data can't be decoded reliably today. Reading it through the framework's reader on the system libpng does not cleanly refuse bad data. Images should decode through a path that returns a null image on failure. The look-and-feel header's declarations should also match what the implementation and base class now expect.

Right now the header documents decodeEmbeddedPng as decoding PNG data "in place (the data is not copied)". That described the old body, which wrapped the bytes in a MemoryInputStream without copying and handed them to juce::PNGImageFormat. I'm routing decoding through vantor::loadPngImage instead, because the toolkit's reader refuses malformed data cleanly and the framework's reader on the system libpng does not. After that, the no-copy promise is no longer something I can vouch for, so the comment should only promise a decoded image or a null one. The null and zero-length guard stays.

Separately, getComboBoxImageBounds becomes const in the implementation, so the declaration has to match. It is marked override, so the vntLookAndFeel base probably declares it const as well; I still need to check that. A test should feed truncated bytes and confirm a null image comes back.